`thudrokka render` does everything in the wrong order. It opens the instrument, chooses the preset and loads the program before it opens the output file. So a bad `-o` name or a terminal on standard output is only found after that setup work. A failed render also names standard output as "/dev/stdout".

What is wanted:
- Refuse the output file before anything loads or renders.
- Name the destination the way the user gave it.
- Keep the existing one-call render-to-file path working for its other callers.

Today `renderNoteToFile` opens the `WaveFileWriter`, renders and closes it in one condition. It reports errors as "'path'". Because of that, `render` can only call it after it has opened the host and loaded the preset or program. A file that cannot be opened only shows up at the very end. And since "-o -" is turned into "/dev/stdout" before the call, the message quotes that path rather than what the user typed.

I will split the function in two:
- `openNoteFile` opens the file with the rate, bits and `totalFrames()`. If the writer gives no error of its own, it falls back to "cannot write 'path'".
- `renderNoteInto` renders into an already opened writer and closes it. It takes a `shown` string for the messages, so the caller decides how the file is named, for example as standard output instead of a device path.

`renderNoteToFile` stays, built from the two, with the same signature and the same quoted-path wording, so its other callers need no change. `render` will check for a terminal first, then open the file, and then set up the host.

Edge cases:
- When opening fails, `renderNoteInto` must not run, and `clipped` stays untouched.
- The writer's own error still takes precedence over the render error in both steps.

Tests should pin down:
- An output path that cannot be opened fails before the instrument is set up.
- "-o -" failures name standard output the user's way, not "/dev/stdout".
- The clipped count still comes back on success.